The window-driving test helpers can click buttons and type into line edits, but they cannot choose an entry from a drop-down list the way a clerk does, with the mouse or the keyboard. Tests need this to check that a picked entry stays in its box and is the value that gets stored.

The header declares the driver helpers, such as click, showActive and typeInto, next to the modal-dialog watcher. Nothing in it drives a QComboBox. Tests could call setCurrentIndex, but that skips what a clerk actually does: entering the box, opening the list and choosing from it. Those steps are where a window's own handling runs, and the windows re-read their lists when a box is entered. I am adding one declaration, with a forward declaration of QComboBox so the header stays light. It takes an enum for mouse or keyboard, so a single call covers both ways in. It returns false when the list never opens or lacks the entry, so a test can ASSERT on it.

In the implementation, the mouse path opens the popup and clicks the row. Before clicking it waits past the double-click interval, because the list otherwise ignores a release that comes too soon after it opens. The keyboard path presses F4, moves with the arrow keys under a bounded step count, then presses Enter. Both wait until the popup closes. The checkout and report tests use it to confirm that picks survive re-entry and get saved.